This part of the reflection-loop output compares the diamond-anvil-cell type and the input-file format against bare integers (0, 1), and it keeps its own copy of the degree-to-radian factor used for the psi classes. Other parts of the project are moving to named codes and a shared degree factor, and the stream header has moved to a new place, so this file no longer matches them. The statistics, listing columns, ranges and summary should read those named codes and the shared factor. The printed output, including every psi and theta class, must stay exactly as it is now.

Right now the statistics and listing code tests `e.dac.DAC_TYPE > 0` in `Statistics::add_accepted`, and `!= 0` in `Listing::set_up_columns`, `print_ranges` and twice in `print_summary`. It also tests `e.files.INFORM == 1` or `!= 1` to decide between the four-angle columns and the two-theta column. The meaning of 0 and 1 is written nowhere in this file. For `INFORM` the only clue is that 1 selects the four diffractometer angles, which suggests an integration-listing input. The model construction code in another file had its own private `enum Model` for the same kind of problem, and that is being replaced with shared codes. So the right place for these meanings is one common header, which I take to be `include/codes.h`, and not a local enum in each file.

I replace the integer tests with `DacType::None` and `InputFormat::IntegrationListing`. `add_accepted` needs some care. Its test is `> 0`, not `!= 0`, and I want it to stay a relational test against `DacType::None` rather than quietly becoming an inequality. If the codes are an `enum class`, `>` still compiles and compares the underlying values. That only keeps the old behaviour if `None` is 0 and every real cell type is positive. I need to check that in the header. The tests now set `DacType::FlatPlate` where they used to set 1, which is consistent with FlatPlate being 1. A negative enumerator would change which reflections count toward `IPSISUM`, so I make sure there is none.

The degree factor is the other part. `psi_class` truncates `psi / 5.0 / kRadPerDeg`, and the local constant is 0.0174533, a six-digit value and not the exact π/180. Class boundaries depend on that exact value: a psi near a multiple of five degrees can land in the neighbouring class if the divisor moves in its sixth digit. So I use the shared six-digit constant, which I expect is called `kRadPerDeg6` in `include/degrees.h`, and I do not switch to an exact conversion. I have to confirm that it holds the same 0.0174533, or the grouped psi tables will shift. The other floors in the anonymous namespace (`kTotalScaleFloor`, `kRangeFloor`, `kDacRangeTest`) are specific to this file and stay where they are.

The include for streams changes from `run/streams.h` to `services/streams.h` because the header has moved. Other files move from `run/messages.h` to `services/messages.h` in the same way. Anything else that still includes the old path has to be updated together with this, or the build breaks.

The listing flags need a check for edge behaviour. `two_theta_` is still true when `NINDEX != 0` or the format is anything other than the integration listing. `four_angles_` is still true exactly for that format. `anvils_` is still true for any non-None cell type. `volume_` still compares `SMALLBEAM == 1`, because that flag is not one of the codes being named. The psi branches in the summary keep their titles and tables. Only the guard expression changes.

For tests, the summary test that sets `DacType::FlatPlate` and expects the reciprocal 2500 for `TDACMIN` 0.0004 should still pass, and it shows that the DAC range lines appear. I would add a check that `psi_class` returns the same classes as before for psi values just below and just above a five-degree step, converted with the six-digit factor. I would also check that the listing header picks four angles only for the integration-listing format. The existing `CifBlock` sphere test, now using `Model::Sphere`, covers the model codes from the shared header.